On high-DPI screens, the thumbnails in the tile grid look soft. Each picture is decoded at the tile's logical size and then scaled up to the device pixel ratio when it is painted. A decoded thumbnail should instead match the physical pixels the tile takes up on the screen, so it stays sharp on a 2× display. The layout must keep working in logical units: the rectangle that fits a picture inside its tile should stay the same in logical terms. Only the decoded bitmap and its placement should follow device pixels.

Right now `DecodeThumbnail` stores the logical `tileWidth` and `tileHeight` in the result. It fits the picture with `FitPictureInTile` in those same logical units and asks `picture.Render` for a `QSize(tileWidth, tileHeight)` bitmap. Nothing in this path knows the screen's scale factor. On a display with a ratio above 1, the bitmap has fewer pixels than the tile covers, and the painter has to stretch it. That stretching is the blur.

The fix is to carry a ratio into the decode. The tile size becomes a device size, rounded with `std::lround` so a fractional ratio like 1.25 or 1.5 doesn't truncate and leave a one-pixel gap. That size goes into `result.tileWidth`/`tileHeight` and into `Render`. I keep `FitPictureInTile` working in logical units. The aspect-preserving fit then stays identical to what the layout expects, and only afterwards is the fitted rect mapped to device space with `TileRectOnDevice`. I could scale the tile first and fit inside the scaled tile, but rounding the tile and rounding the rect separately can drift by a pixel from what the painter computes. Converting both through the same helpers keeps them consistent. The empty-rect early return stays before the conversion, so a picture that doesn't fit still returns with no rect.

The ratio has to be fixed on the main thread. Worker threads in `FPool` must not query screens. So `ThumbnailDecoder` takes it once in its constructor from `TileOnDevice(tileWidth, tileHeight).ratio` and stores it in `FRatio`. The pool lambda captures it by value next to width and height. Because of that, a window moved to a screen with a different ratio keeps the old ratio until the decoder is rebuilt. I need to check how the owner recreates the decoder. The new parameter goes last on `DecodeThumbnail`. I also need to check every other caller and the header declaration, and check that whoever paints the result now treats `tileWidth`/`tileHeight` and `rect` as device pixels, setting the image's device pixel ratio rather than stretching.

A test should call `DecodeThumbnail` with ratio 1 and confirm the result matches the current behaviour: the same rect, and a rendered image with the logical tile size. It should then use ratio 2 and check that the tile dimensions and the rendered image are exactly doubled, and that the rect is the logical fit converted by `TileRectOnDevice`. A fractional ratio such as 1.5 on an odd tile size should show rounding to nearest. A missing path should still give an error with the device-sized tile fields set.